The thumbnailer refuses Windows cursor (.cur) files at their first bytes, even though it already shows icons for ICO files and modules. File managers should get a cursor's picture the same way they get an icon's, and 16-bit modules should be covered by tests too.

Today `LoadShownIcon` reads the file head and goes on only when `FileKindOf` says `kKindIconFile`. Otherwise it handles modules. A CUR file's header (00 00 02 00) is classified only by the bare string "a cursor", so it is refused. I'll give that kind a named constant, `kKindCursorFile`, alongside one for animated cursors, and use them in `FileKindOf`. `LoadShownIcon` then accepts both kinds and calls `LoadCursorFromFile` for a cursor, since the loader reads CUR as its own header type with hot spots. The existing rule stays: images read before a fault still serve. Animated cursors stay refused. I'm also adding `LoadCursorFromStream` so the stream API matches the file one.

In the thumbnailer test, which I'm renaming, I'll add `winres__fr.cur` at size 64. I expect "48 48 srgba", because pictures are never scaled up. I'll also add a 16-bit NE module at 64, expecting "64 64 srgba". That case probably works already, but it is worth pinning down.